The menu and toolbar offer only New game among the commands that deal cards. There is no way to restart the current deal, meaning the same cards dealt again with the clock and score reset. There is also no way to deal a game by a number the player types in. Both commands should ask before giving up a game in progress, just as New game does. A won game should finish its own ending instead of being replaced. A number that is not valid should be refused and change nothing.

Two smaller gaps remain. Undo and Redo should be enabled or disabled correctly from the moment a deal appears. Whatever autoplay plays right after the deal should be undoable as one step, just like the autoplay that follows a player's move.

At present NewGameCommand asks ConfirmAbandon. It returns early if the player declines or if EndGame reports that a won game's end sequence has taken over. Only then does it play the "New" sound and call StartGame with kDrawNewNumber. Restart and Select game number need the same gate, so I am moving that pair of checks into a small helper in an anonymous namespace. The three commands will then agree on what abandoning means, and the logic is not copied three times. Restart and Select deal the stored number with a zero-valued mode named kDealStoredNumber, because any mode other than kDrawNewNumber already deals the GameNumber from settings. Neither plays the "New" sound.

For Select game number, I parse the text before the confirmation. That way an invalid entry never asks a question and never ends the game. If the parse succeeds and the player agrees, I store the chosen number's text in GameNumber and return what StartGame returns. The caller can then tell whether a deal actually happened. The header describes valid input as 1 to 13 digits padded with '0' on the left; I am assuming ParseGameNumber enforces that, and it still needs a look.

StartGame currently sets gameInProgress without refreshing the Undo and Redo state, so I call OfferHistorySteps right after the flags are set. Autoplay after the deal runs outside any PlayerAction. I am opening one with Start::New around the wait and the autoplay loop so the result becomes a single undo step. The window wiring also needs hooks for restart and dealNumber.

Tests should check five behaviours:
- Restart deals the same cards with the clock and score cleared.
- A declined confirmation changes nothing.
- Bad numbers such as an empty string, letters, or more than 13 digits are refused with no prompt.
- One Undo reverses the post-deal autoplay.
- The Undo and Redo availability is right just after dealing.